The port list in the settings window is filled once, at start-up. A serial adapter plugged in later, or a port newly named in the settings file, never shows up until the application restarts. The list should be current every time the user opens it, and the link should open exactly the device that entry shows.

Right now `load` takes one snapshot. It discovers a `PortDirectory` from the named ports, hands it to `m_link`, and calls `fillPortList`, so the list and the link agree on which device each number means. Nothing after that updates either one. I want to refresh at the moment the drop-down opens. I could hook `showPopup` by subclassing the combo box, but that means touching the widget the UI file builds, and a subclass could miss other ways the list gets opened. Watching the popup window's Show event instead catches every way it opens, and it runs before the user sees the list. So `PortList` gets a helper that installs that watcher, and `MainWindow` gets a `refreshPortList` that runs on each open.

The refresh has to rebuild the directory from the current one, using `rediscovered` with the current named ports, and then refill the names from that same directory so the list and the link still match. If the catalogue can't be read during a refresh, I leave the entries alone and show no message, because the start-up fill already told the user. The test should name COM16 in the settings after the window exists, open and close the popup, and then check three things: entry 15 reads "/tmp/qdm-plugged-in (COM16)", the link's device for 16 is that path, and no message was shown.